The server can now serve visitors either the classic table pages or a phone-friendly picture gallery. The settings tab gives no way to choose between them. A user should be able to pick the visitor page style there. The choice should be saved and restored, and it should apply the next time sharing starts.

Right now the Misc group in BuildSettingsTab stops at the shortcut button on row 4. Row 5 carries the stretch that pushes everything up. The settings struct and the headless `--pages` option already know about TPageStyle, but the main window has no control for it, so desktop users are stuck with Classic. Two exclusive choices fit radio buttons better than a checkbox or combo box. Both radios share grpMisc as their parent, so Qt's auto-exclusivity should keep them mutually exclusive. That probably holds only if no other radios sit in that group, which still needs a look. I'll put a label and the two radios in a horizontal row at row 5 of the grid, spanning both columns, and move the stretch down to row 6. Classic starts checked to match the default. The tooltips say the choice takes effect when sharing starts, because the listener only reads it then.

Beyond this file, the three members need declaring in TFrmMain. LoadSettings sets each radio from s.PageStyle, and SettingsFromControls maps the Gallery radio to the style. Tests should check that a fresh form has Classic checked and Gallery unchecked. They should also check that choosing Gallery writes PageStyle=gallery under [Web] on close, and that the choice reads back with only Gallery checked.